The radio settings window only offers hamlib's models. On a computer without hamlib the radio cannot be used at all, and a rigctld daemon on the network cannot be reached. Users need a network rigctld choice with a host:port address. The window should explain why hamlib is unavailable.

Today the model list holds "Aucune radio" and then hamlib's models, with one port field and a fill routine that takes only the models. Now that hamlib is loaded at run time and may be missing, that list can be empty. I want a rigctld entry placed right after "Aucune radio". Its item data is a fixed constant, -1, so it can never match a hamlib model number. The refill also has to take a message explaining what is missing, and that message goes in the result label. I prefer reusing Port_Radio as the host:port field over adding a second widget, which means remembering the serial port and the rigctld address separately while the other one is displayed.

There are some edge cases. A saved model that hamlib's list lacks must stay selectable under its number. The rigctld address falls back to a default when empty. Selection indices move by one because of the new entry. Clearing and refilling the list must block signals so the two remembered ports are not overwritten. A test should check that switching between hamlib and rigctld and back restores each port, and that a missing hamlib leaves rigctld choosable with the reason shown.